A stream request can be reported as stalled when the server is fine. The stall timer counts the time the owner spends between rounds, such as preparing the next song, while the data sits unread in the socket. Only real network waiting should count.

Right now `RequestGroup` keeps a `stepLeft_` time point. It is set when the first request is added and again at the end of each `Round` that gets past the early return, after `step` runs. The stall check then passes `Clock::now() - stepLeft_` to each request's `Stalled`. That span covers everything since the previous round ended, including whatever the owner does before calling `Round` again. A slow owner therefore makes healthy transfers look stalled. The header comment also claims wait steps don't count, which this measurement doesn't really guarantee.

I'll drop the member and take a local timestamp in `Round` right before `curl_multi_poll`, then measure up to the stall loop. I won't keep a member and patch it at more points, because a local cannot leak time across calls. That lets me remove the assignment in `Add`, the header's chrono include, and the `stepLeft_` field, and rewrite the comment. The early-return branch in `Round` never reaches the stall check, so it needs nothing.

When `fresh_` skips the poll, the measured time is only the perform and message handling, which is fine. Whether a silent server still eventually stalls depends on `Stalled` accumulating across rounds, which I should check. A test should sleep between rounds for longer than the stall limit while data is pending, and assert the request is not stalled.